When a share fails seven times in a row and is given up, a share with full size turned on can leave things behind. The large photo's full-size upload may stay pending or staged, and the task's folder may stay on disk. A share that has been given up should be fully cleaned up. Nothing about it should go on uploading afterwards.

The existing test for seven bundle failures in a row shares "a.jpg" with full size off. It checks one Fail growl, no success growl, seven requests to /api/bundle, and that the share thread is no longer sharing. It never exercises the full-size path. It therefore says nothing about the staging state, the task's full-size photo count, its folder, or later /api/photo traffic. I will turn full size on and give the photo a large size, 900, so it qualifies for a full-size upload. I also keep the task the share returns. The share helper probably needs to accept sizes and return the ShareTaskPtr, so I still need to check how it looks today.

After the give-up, the test should pin down four things. isStaging() is false. fullPhotoCount() is 0. The task's path eventually disappears. No request ever reaches /api/photo. I expect the folder to be removed asynchronously, so I wait with pumpUntil on QFileInfo::exists instead of asserting right away. That needs QFileInfo included. The worker side probably has to drop pending full-size work when it abandons a share, and I still need to confirm where that happens. Separately, the CLI client gets a closeShareQueue that marks unfinished queued tasks as send-attempted and saves them once the manager is gone. The destructor and reopenShareQueue both use it.